Business cards can only be printed on one side today: there is no way to print a back design, either alone or behind the fronts. Users want to choose Front, Back or Both when picking cards, say whether the sheet flips on its long or short edge, and print both sides on a printer without duplex by turning the stack by hand. They also need a test sheet to check that backs line up with their fronts. The choice should be remembered, offered again in the preview, and followed by PDF, print-shop and picture exports, so that everything comes out two-sided.

Right now `TCardPrinting` knows one face. `RunSettings` builds the settings from the card layout, card selection and background file and lets `AddMerge` add the merge list. `DoPrint(printMode, outlineTestPage)` runs one `TLabelPrinter` pass against `FPanel`, either into the printer job or into a `TPageStream`, and shows the preview once if the run was not aborted. `DoPageSetup` only carries the card selection back from `TSelectSpecificLabels`. The exports also hand `FPanel` and `RunSettings()` straight to the renderers. So there is no place for a back panel or a side choice.

I keep the sides choice beside the rest of the state. `RunSettings` takes `FState.Sides` when the document has its own choice and falls back to `FSides` otherwise. The page-setup dialog gets the current choice through `SetSides`, and I save only when the user actually changed it. The back design belongs to the owner, like the merge list, so I add an `AddSides` hook. It can fill in the back side of the settings and return the panel to print from. `SidesFor` wraps it and falls back to `FPanel` when there is no hook or it returns nothing. Every path that renders, meaning printing, PDF, print-shop export and the PNG picture, goes through `SidesFor` and no longer names `FPanel` directly.

`DoPrint` needs a third kind of run besides cards and outline test: the alignment sheet, started by a new `PrintAlignmentSheet` that selects the paper and shows the print dialog the same way the outline test does. A bool can't carry three cases, so I add a `TRunKind` and keep the old bool overload as a thin mapping so existing callers don't change. Test pages and the alignment sheet drop the merge list as before. The outline page forces Front only, and the alignment sheet forces Both, since its whole purpose is to show where the backs land. I pull the job creation and the `TLabelPrinter` run into `RunJob` because a run now happens more than once: twice for manual duplex, and again each time the preview switches sides.

When printing, I set the printer's duplex mode myself. It is `DuplexNone` for a single side or for manual duplex, and otherwise long-side or short-side from `Flip`. For manual duplex I print the fronts as one job and then ask the user to turn the stack over on the named edge. If they decline, I stop. Otherwise I print the backs with `LastSheetFirst`, because turning the stack reverses the sheet order. A PDF target skips the manual path even when the box is ticked, because a file has no stack to turn; it simply gets both sides in duplex order. The print-run code elsewhere also stops handing copies to the driver when both sides print, since a copy is then a pair of sheets.

The preview becomes a loop. For card runs it offers the sides. If the user picks different ones, I store them in `Sides()`, save, clear the stream and run again. The loop ends when the choice is unchanged or when the run is a test page, which never offers sides. An aborted rerun returns false.

Tests should check several things. The duplex mode must follow the choice, and PDF must ignore manual duplex. Manual duplex must produce a fronts job, then the question, then a backs job with `LastSheetFirst`, and answering no must leave the backs unprinted. The outline page must print the front only with no merge list, and the alignment sheet must print both sides. Switching sides in the preview must rerun and persist the choice. The page setup must save only on a real change, and the exports must use the panel that `SidesFor` returns.